Several places in the window code, and the quiz form test, each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (text, to_qstring, from_utf8) but do the same thing. If one copy were ever changed, the others could fall out of step, and the Bulgarian texts would show differently in different places. The program and its test should share one conversion from UTF-8 to QString. All captions, list items, titles and texts must show exactly as they do now.

Right now this window file has an anonymous-namespace function, text, that calls QString::fromUtf8 with the view's data and size. It uses it for the window title, the font family, the list items from the answer key, the read-only intro text box, and the label and button captions. At least two other sources define an identical to_qstring in their own anonymous namespaces. The test file defines from_utf8. The duplication exists only because no shared header offered the conversion.

I'll put a single inline to_qstring in namespace window, in the header that already declares the Qt list and text-box wrappers. That header will need to include QString. Every copy goes, and every caller uses the shared one. In this file, that means including window/qt_controls.h and switching the calls, which resolve unqualified thanks to the existing using namespace window in the constructor. I prefer this to keeping text as a local wrapper, because the goal is one definition. The header is the natural home, since its consumers already convert strings.

Behaviour must stay the same. The new function still passes an explicit length cast to qsizetype, so views that are not NUL-terminated still work. The CR LF to LF replacement on the intro text stays at the call site. The test's shown helper and its comparisons should call window::to_qstring, so the test checks against the very same conversion. The existing assertions already pin things down: the first name and settlement items, each name-list item equal to the converted key name, the exact result captions, and the accessible names. No new test is needed beyond their still passing. I should still check that nothing else defines a to_qstring that now clashes with the header's inline one.